The Win32 window and the Qt view each keep their own private record of what their controls currently show, and each compares the form's fields against it on every refresh. The two copies have already drifted apart: they start from different initial values, and only the Qt one tracks the current list row. Any fix to change detection or to reading user input back has to be made twice. I want both front ends to share one definition of how the form's fields reach the controls and come back, so they behave alike and stay that way.

Today the Win32 window carries a `Shown` struct with the caption, the three project texts, the status text, the codepage combo and label, the option and type checks, the three list boxes, the bars, the enabled flags and the tab. `refresh` runs each field through a local `sync` template, which applies the value when `all` is set or when it differs from the shown copy. The lists go through `show_List` and `pull_List`, with a `same` comparison on `Selected` and `Text`. The Qt view has almost the same struct and almost the same helpers in its own anonymous namespace. The copies already differ. Win32 seeds options and types with -1, so the first refresh always writes them, while Qt uses zero. Only Qt tracks `components_index`. `clamp_Int` is duplicated too.

I want the diffing in one engine-side place, a `FieldSync` that holds the last-shown state and talks to each front end through a narrow `FieldView` interface. On the push side the interface needs show calls for text by field, each option and type by index, a whole-list fill, a single-row update that says whether the text changed, the current row, a bar, the six enabled flags and the tab. On the pull side it needs the typed text, option and type state, row count and selection, current row and current tab. Each window then privately implements these on its own controls, with a `list_Of` helper to map a list to its control. I am not going with a shared base class holding the old struct, because the engine would still have nothing to test without a real window. The Win32 replaced and ignored logs stay outside the shared part because they are window-specific and throttled by `logs_shown_at_`. They keep two plain strings, and the old log counters go away.

The edge cases need care. A forced refresh must still rewrite everything. Win32 relied on -1 for that, so the shared code has to make sure the first refresh fills every control, whatever initial values it starts from. A list whose length changes should be refilled, while a list whose length is unchanged should only touch the rows that differ, and should say whether the text itself changed so that a selection-only change does not reset the row. The bar values are probably still clamped from `long` to `int` in the shared code. `select_Tab` should stop writing the shown tab directly and let the shared state learn the tab. `kPages` ought to come from a shared tab count.

The Win32 source file and the Qt view and source change alongside this. A test against a recording fake `FieldView` should check four things: a forced refresh pushes every field, and an unchanged refresh pushes nothing. A selection-only row change comes through as a row update that reports no text change. A pull reads typed text and selections back into the form.